The early check of whether the display needs X11, made before the command line is parsed, can disagree with the mode parsing then picks. Given "-window-id" with a junk id or no id at all, it says X11 is preferred, but parsing then yields no window to draw into. The early answer should match the parsed mode for every argument form: the preview requires X11, a show inside another window prefers it, and everything else draws anywhere, Wayland included. Otherwise the program may steer toward X11 for a show that never embeds.

X11RequirementOf looks only at the first argument when it sees "-window-id" or "--window-id", and returns Prefer with the feature text "xscreensaver's window (-window-id)" whatever follows. ParseCommandLine probably does not treat an unparseable or missing id as a window to embed in, so it sets no EmbedWindow. The two functions then disagree, and the early decision chooses X11 for nothing.

The fix is to hold the early answer to the same rule as the parse. It should prefer X11 only when a second argument exists and ParseWindowId gives a non-zero window, and otherwise return the empty requirement. I use ParseWindowId instead of a looser "some argument follows" test because an argument like "junk" is present but names no window. Only the same parser keeps the two functions in step. The other modes go through the switch on the upper-cased second character, which I leave as it is. The XSCREENSAVER_WINDOW cases for "/s", "-root" and "/c" probably depend on how that switch reads the environment, so I should check them against the parse as well.

The test should not copy expected values by hand. For each case it should call X11RequirementOf first, then ParseCommandLine, and work out the expected need from the resulting RunMode and EmbedWindow: Require for mode 4, Prefer for mode 3 with an embed window, None otherwise. The feature text must be empty exactly when the need is None. The cases need to cover no arguments, "/s", "-root", "/c", "/a", "/p" with and without a number, XSCREENSAVER_WINDOW both valid and not a window, and "-window-id" with a good id, with junk, and with no id. The variable is set before each case that gives it a value and unset after every case so nothing leaks between cases.